The model-data tests check each economy's block values and the tabled indicators, but nothing checks the per-cycle economic factor series. Add coverage confirming that every economy, 1 through 8, carries the same expected factor for cycles -1 through 20, so a regression in that data gets caught.

Today the test file covers dictionary columns in individual blocks and the four tabled indicators, but the factor reached through geconfactor(c) on the game state is not exercised for any economy. Since those factors feed later cycle calculations, a silently changed or missing entry would go unnoticed. I want a test that builds one game state with MakeGameState, loads each economy from 1 to 8 with LoadEconomy in turn, and compares geconfactor(c).f() for c from -1 through 20 against a fixed table of 22 floats indexed by c + 1.

I expect the series to be identical across all eight economies, which is why I keep one table rather than one per economy. I compare with exact equality, which probably holds if the values are stored as these same float literals; it's worth checking how they are loaded. Reusing one game state across loads does not test that loading an economy overwrites the factors completely, since every economy is checked against the same values. The failure message names both the economy and the cycle so a mismatch is easy to locate.